Keyboard navigation in generated form windows misbehaves around combo boxes. A combo's outer box and its edit field both act as focus targets, so Tab can stop where the user cannot type. A combo without the tab-stop style can still be reached with Tab. Tabbing past the last control also does not return to the first. Tab should visit exactly the template's tab-stop controls, in order, and wrap around.

Today AddControl works out a boolean focusable for edits, combos and buttons. It then sets StrongFocus or ClickFocus on c.widget, which for a combo is the ListCombo box itself, while the tab order gets the combo's Edit(). The box already has a focus proxy to its edit, and ListCombo's constructor also gives the box StrongFocus. So the focus policy lands on the wrong widget. The inner QLineEdit keeps its own default policy, probably StrongFocus, which means a combo without res::TabStop is likely still reachable by Tab through its edit field. The box is probably also a separate stop in Qt's focus chain. I will make focusable point at the widget that really takes focus: the combo's Edit() for combos, c.widget for edits and buttons, null otherwise. The policy goes on that widget, the box gets NoFocus, and the StrongFocus call in ListCombo goes away so it does not fight this. The box keeps its focus proxy, so clicks on it still reach the edit.

The constructor chains tabOrder_ pairwise. After the last entry, Qt probably carries on through the rest of its focus chain rather than going back to the first control. Linking back() to front() closes the loop, but only when there are at least two entries, since a single stop needs no link. Tests should check three things. A tab-stop combo gives one stop, in its edit. A combo without tab-stop is skipped by Tab but still takes focus on click. Tab from the last control lands on the first, and Shift+Tab from the first lands on the last.